The numerical index pays too much for equality. A lookup ANDs 76 id sets, so its cost grows with the whole index, not with the number of matches. Every slice also stores both a bit-clear and a bit-set set, which doubles its memory. A closed range needs two separate sweeps. I want equality and membership to cost about the number of hits, the slices to be about half the size, and a single call for a low/high range. Results must not change: 5 and 5.0 still match, buffered loads still work, and narrowing still works. The tests must keep covering all of this.

Today every slice is a pair of cells, `cell(i, 0)` and `cell(i, 1)`. Each indexed id sits in exactly one of the two. Equality is the AND of 76 elements. The tests check the partition by reading `cell(i, bit).bitmap()` and check buffering through per-cell `pending_count()`. The benchmark's bulk load also reads `cell(0, 0)` for its cardinality. The bit-clear element is redundant: if one set holds every id with a number, the clear side is that set minus slice i. Keeping only the set-bit side with an `all` set halves the slices, and range sweeps can derive the clear side.

For equality, the obvious route is to keep ANDing, now against `all` minus each slice. That still touches 76 sets per lookup. Instead I add a hash table from key to ids. A key held by a single id stores only that id, and a hash match is confirmed by reading the id's bits back from the slices (`id_has_key`), so no 76-bit key is kept per slot. A key held by several ids gets a shared set that keeps its key. The hash must mix well because integer keys have long runs of clear low bits. Deletion uses backward shifting, so probe runs never break and no tombstones pile up.

One edge case needs care. Under `buffered_insert` the table is written at once, but slice bits may still sit in cell buffers. When a second id of the same key arrives, confirming the first id must also look through pending buffers. Otherwise the two ids land in separate slots. The new test `BufferedRepeatsOfAKeyShareOneSet` guards this. It loads 300 ids over values 0..6, alternating integers and doubles so 5 and 5.0 collapse to one key, and expects 7 distinct keys, all of them shared.

The test helpers need rewriting around the new surface. `expect_slices_partition` reads `slice_set(i, bit)` and also checks that `all()` has as many ids as there are numbers. It then compares the key table against a reference grouping: `distinct_keys()`, `shared_keys()`, and `equal(key)` for every key. The buffered test checks the aggregate `pending_count()` before and after `flush_all`. The bounds test moves to `slice_set`, with 75 allowed and 76 or bit 2 rejected. The remove test gains a shared key dropping back to one id. The benchmark switches to `all().cardinality()` and gains a between case.

The table needs a stress test. It covers 20000 ids in three shapes: all unique, 50 keys, and about 10000 keys, so pairs are common. Direct and buffered inserts alternate, ints are mixed with doubles, and the table grows many times. Half the ids are then removed in shuffled order to exercise backward shifts. `keep_only` follows, including an id with no number, which must stay without one. Finally every id is removed, and the table and `all` must end empty. Checking the whole invariant after the removal and after the narrowing catches a broken probe run.

The new between query must match a brute-force reference. `check_between` runs it with a candidate set and a preset that must survive in the output. The second bound is either random or taken from a stored value, so narrow ranges with long shared prefixes are hit. Each pair is also tried reversed, which must yield only the preset, and equal, which is equality through the sweep. Narrowing is folded into the randomised run every seventh batch, with the mirror pruned too, so `keep_only` is checked against both the slices and the table.